In pan mode the mouse can do only one thing today. Holding the chord and pressing the primary button starts a drag that moves the view. There is no way to jump straight to a cell by clicking on the map, and no way to pin or unpin a window. A press that lands on the map shown on screen is treated as an ordinary drag.

What is wanted is this. A primary click on the map, released still on the map, moves the view to the cell under the pointer. A secondary click in pan mode pins or unpins the window under the pointer.

Right now `PollTick` watches only the primary button. When it goes down in pan mode with the cursor known, it sets `buttonHeld` and `dragActive` and records the anchor. On release it calls `EndDrag`, which also feeds the double-click timing through `lastReleaseTick`. Nothing looks at where the press began, and the secondary button is never read. So a click meant for the map drags the view instead, and pinning has no trigger at all.

For the map, I'll decide at press time whether the cursor is inside `in.map` and remember that in a new `mapPress` flag. If the press is on the map, no drag begins. On release I return early with `mapClick` set, but only if the cursor is still inside the map, so letting go elsewhere picks nothing. That early return skips `EndDrag`, so map clicks never count toward a double click. I'd rather gate on the press point than on the release point. A drag that starts off the map should keep dragging when it passes over the map, and a test should check that case.

The secondary click needs its own held state, because a pin happens on release, the same way the map click does. It has to be skipped when the secondary button is one of the chord's own codes. Otherwise a chord made with the right button would pin something every time it is let go, and a test covering that chord should expect no pin.

Both flags must be cleared in `EndPanMode` so nothing stale survives into the next session. `PanActions` gains `mapClick`, `pin` and `at`, and `PollInput` gains the map rect, which stays empty while the map is hidden. The shell has to read the secondary button and then act on the new outputs. For the view move, I'll add `MoveTo`, which sets the offset and returns the step to shift every window by. It mirrors `MoveHome`, and other callers can reuse it. Tests should pin down the map click being reported at the release point, the repeated-click case producing no double-click shift, and a secondary release in pan mode reporting a pin at its coordinates.